The queue of owed sidebar notifications on a host link has no bound. The link's reader hands each notification to the worker and reads on at once. A host that sends notifications faster than the worker can handle them therefore grows the queue without limit, and the only response is a warning. What I want is a hard bound: past a fixed number of owed notifications, the reader should stop reading that link until the worker catches up, and then carry on without losing anything. Only the flooding host should be held back. A test should show the reader waits at the bound and resumes once room is made.

Today `on_sidebar_notify` calls `notifications.send(...)`, ignores the result and returns straight away. The inbox counts owed notifications in `owed_`, and `next()` decrements it as the worker takes one. Nothing ever slows the reader down. `kNotificationQueueLimit` only triggers a warning, so a host that floods its link makes memory grow with the queue. The cause is that there is no backpressure between the worker and the reader.

I'm adding a second limit, `kOwedNotificationLimit`, set well above the warning threshold, plus a `room()` awaitable on the sender. The reader awaits it after a successful send. The inbox gets its own `room_` notifier, separate from `wake_`, which is the worker's. When `next()` pops an owed entry while the count is at or above the limit, it notifies `room_`. `wait_for_room` loops on `full()` so that a wake that is spurious or stale just re-checks the count. Dropping notifications or refusing the send would be simpler. I'm not doing that, because the notifications are owed actions and losing them is worse than making the flooding host wait. Pausing the reader only stalls that one link, and its acknowledgements now wait behind its own notifications, which is acceptable for a host that floods.

Edge cases. Focus reports are not owed, so they must not count toward the limit. `close()` has to notify `room_` once it drops the mutex, or a reader waiting when the worker goes away would hang forever. `full()` returns false once the inbox is closed. If `room_->wait()` reports cancellation, the loop returns instead of spinning. `room()` assumes a single caller, the reader. The notifier probably wakes just one waiter, so I should check how Notifier holds a pending notify. `room()` with no hold returns at once.

The test needs to pin down three things. One below the limit, plus a focus report, `room()` completes immediately. After one more owed send it stays pending while the worker does not run. Once `worker_io` runs, it completes. Draining at the end should show the last cwd was applied, so nothing was dropped. The test coroutine has to take its arguments as parameters, not captures, so they live as long as the frame.